Copying a frame into the kept copy currently reads the source's pixel rows as if they were all ready at once. Some sources now make their rows only as they are asked for. The whole changed range has to be readied before or while it is read, so the kept copy never picks up rows that have not been made yet. Without this, test frames can capture stale or missing pixels.

Right now the copy works out the changed range, `top` to `bottom` (the full height unless the frame matches the kept copy). It walks every row in one pass from `frame.pixels` at `pitchBytes` stride and converts each with `ConvertRow` into `copy.pixels`. Nothing tells the source which rows are about to be read. A source that fills rows lazily, such as a plain copy onto the primary whose rows are made while something else takes them, can therefore hand over rows it has not written yet. The texture upload path has the same loop and needs the same fix.

I'll walk the range in bands sized by `FrameView::BandRows`, fed the source row size in bytes: width times 4 for X888, else 2. Before reading each band I'll call `frame.PrepareRows(bandTop, bandBottom)`, with the last band clipped to `bottom`. Banding rather than preparing everything up front keeps the producer and the consumer interleaved, which probably fits the work-as-asked design better. `rowsTaken` still counts the whole range, and an empty range prepares nothing. A test should check that every band is prepared before its rows are read, that the bands exactly cover top to bottom, and that the converted output is unchanged.